The algebraic-simplification rules for binary expressions, such as x * 0 becoming 0 or x * 1 becoming x, can change the type of what they replace. With a real x, x * 0 folds to the integer literal 0. With an integer x, x * 0.0 gives a real. With a bool b, b + 0 gives the bool b where the sum is an integer. With an integer m, m & true gives m where the answer is m & 1. And 0 ** 0 folds to 0 where it should be 1. A simplification should fire only when its result has the same type as the expression it replaces.

Today `calculate_binop_rules` walks `CASES_TO_RETURN_FUNCTION`. It returns the first row whose operator matches and whose patterns match the literal values of the two operands. Nothing is checked about the type of the answer. A number pattern matches by value across bool, int and real, so a row built for one numeric kind also fires on the others. The result can be an operand or a literal whose type differs from the type of the whole expression. The `true` pattern matches only the boolean literal, but the other operand can still be an integer, so x & true returning x is wrong for an integer x. The row 0 ** x has the same problem at x = 0, since 0 ** 0 is 1.

I could tighten the table itself, for example by splitting rows per kind, but most rows would need extra conditions and the table would grow a lot. Instead I keep the table and add a check after each row produces its answer. I compute the type of the expression from the operator and the operand types with a new `binary_result_type`. Comparisons and `&&`/`||` are boolean. Arithmetic on bool and int is integer, and anything with a real is real. Durations are allowed only in the combinations that make sense. Bitwise operators on two bools stay boolean. The answer's type is the type of the lhs or rhs operand if the answer is that operand, or else the type of the literal it is. The row applies only if both types are known and equal.

The engine cannot know the type of a non-literal operand on its own, so I put the operand types behind an interface, `OperandTypes`. The existing single-argument `calculate_binop_rules` uses a version that knows only literal types and treats every other operand as unknown. That makes it conservative: rows with an ANYTHING operand will rarely fire through it. So the expression folder probably needs to call the new overload with the types it tracks, and that caller still needs a look. The header also has to declare `ValueType`, `type_of_value`, the interface and the overload. Its comment should state the new rule in place of the old trap about x * 0.0.

A few conditions go beyond plain type equality. Rows with a `BooleanOnly` side require both operands to be boolean, since m & true with an integer m is m & 1, not m. The row with lhs 0, an ANYTHING rhs and operator `**` requires a literal exponent that compares strictly above zero. A NaN or unknown exponent does not fold. If a row matches but fails the check, the loop moves on to later rows rather than giving up at once.

I also drop the local `integer_value` and the hand-written cross-kind equality, and use the shared plain arithmetic instead. `numerically_equal` becomes `plain::compare(a, b) == 0`. In `return_literal_as_type_of_rhs`, the boolean case uses `plain::truth`. The integer case passes integral values through `plain::as_int` and truncates reals with `plain::truncate_to_int`, replacing my own range check and `OverflowError` message. I should confirm that helper rejects NaN, infinity and out-of-range values just as clearly. The real case is simply `plain::as_real`.

Tests should pin down the following:
- x * 0 with a real x stays unfolded.
- b + 0 with a bool b stays unfolded.
- m & true and m | true with an integer m stay unfolded, while the same rows fold for a bool.
- 0 ** 0 stays, and 0 ** 2 folds to 0.
- Integer x * 1 still folds to x when the caller supplies the types.
- The literal-only entry point leaves an expression with a variable operand of unknown type untouched.